When a mail filter tries to store a message in a folder (a rule's folder or the junk folder) and the store fails, the message is treated as delivered, yet it sits in no mailbox and is lost. Delivery should fail in that case instead of reporting success.

Today ApplyMailFilters returns a bool: true when a filter stored or dropped the message, false when it goes to the inbox. In MatchRules the result of StoreInFolder is ignored, and true comes back whether the folder store worked or not. The caller therefore cannot tell "taken" from "meant to store, failed", so a failed rule or junk store looks like success. A plain bool cannot carry the third case, because false already means "go to the inbox". Falling back to the inbox after a failed store would put mail where the user's rule said it should not go. So I replace the bool with a three-way result (inbox, taken, store failed) and declare it in this header next to ApplyMailFilters. I also rewrite the comment on that function.

MatchRules, RuleSteps and the database step have to pass the failed case up. RuleSteps must not run the system rules after a personal rule's store has failed. A drop rule (EmailDeliver 1) still counts as taken. The delivery side's ApplyFilters hook changes too, and the fake directory in the tests needs a way to return the failed case. Tests should pin down that a failed filter store makes delivery fail rather than report success.